Screen readers announce most dialog fields with no name: a text box or combo box next to its label says nothing about what it is for, and buttons that show only a picture are silent too. Every field in the dialogs should be announced by its label, so keyboard and screen-reader users can fill in forms.

Today the dialogs set labels beside fields through layouts or by geometry, and most labels have no buddy. Qt then has nothing to link label and field, so the field's accessible name stays empty. Fixing this dialog by dialog with setBuddy or setAccessibleName would be long, and new dialogs would keep missing it. So I want a single routine in DialogParts, called from CDialogFrame::exec. It walks the layouts under the root and makes a plain-text label with no buddy the buddy of the field placed after it: in a form row, right of it in a grid or box, or below it in a grid. A field with a name or a label already is left alone. Fields with no label get their tooltip as name, or else their placeholder text. So do buttons that show only an image.

The entry dialog places its editors by geometry, with no layout, so the walk does not cover it. For that case I also expose a separate call, nameAfterLabel. It handles editors made of several parts by naming each part the keyboard can reach that has no name yet. A test should check the announced names of a form row, a grid column label, a field that has only a placeholder, and an icon-only button. It should also check that a field's existing name is never overwritten.